The test that drives the import dialog still waits for the old general-purpose file dialog. Import now opens a dialog dedicated to importing, so the test never finds the modal it expects and cannot fill in the file name. The test needs to track the dialog that import really opens.

This is a GUI test. It writes a temporary file, closes it, and starts a QTimer. On each tick the timer checks whether QApplication::activeModalWidget() casts to CFileDialogEx. Once it does, the timer stops and the test types the file name into the child QLineEdit named "fileNameEdit". Import probably opens its own dialog class now, declared in gui/files/import_file_dialog.h. If so, the qobject_cast to CFileDialogEx returns null, the timer keeps polling, and the modal is never filled in. The test then hangs or times out.

The fix is to switch the include and the cast target to CImportFileDialog. I keep the cast to the concrete type rather than loosening it to QFileDialog, so the test still confirms that import opens the right dialog. I still need to check that CImportFileDialog is a QObject with Q_OBJECT, so that qobject_cast works. I also need to check that it still has a child QLineEdit named "fileNameEdit", since the test relies on that name.